The message-database registration only ever writes a location when the user's settings store names none. Once any location is stored, even one that is stale, wrong or points at a file that no longer exists, neither the library call nor the make_messages tool can correct it. The user has to edit the store by hand. I want a way to overwrite the stored location on purpose, from code and from the tool's command line. The default behaviour should stay as it is: a location the user already chose is left alone unless they ask for it to be replaced.

Right now registerMessageDatabase(path) returns false when path is empty or when registeredMessageDatabase() already gives a non-empty string. Only otherwise does it save the path through CReg, with a terminating zero as an installer would. This rule holds for every caller. make_messages --register therefore prints "already registered" and leaves things as they are. The lookup in openMessageDatabase reads whatever is stored. If the stored location cannot be opened, WindowsErrorMessage answers "* Unable to open ZARE_Rir *". That is the dead end a user hits when the registered file has moved.

I plan to give registerMessageDatabase a second parameter, bool replace, defaulting to false. The guard becomes: return false if the path is empty, or if replace is off and something is already stored. Because of the default, every existing call keeps its meaning without edits, and the header comment can describe the new case in one clause. I considered two other routes. One is a separate unregister call followed by register. That is two steps, and a failure between them could leave the store empty. The other is a separate function. But the "write, with its terminating zero" code is already inside registerMessageDatabase, and I'd rather not copy it. An empty path stays refused even with replace, so a replace can never blank out the store. The existing try block, which turns an unreadable or unwritable store into a false return, still covers the new path.

The tool needs a matching switch. I'll add --replace alongside --register. Both take one PATH argument. Both make it absolute with QFileInfo, then call registerMessageDatabase with replace set only for --replace. The usage text lists both forms with a short note on when each applies, and the header comment of the tool says --replace writes over a stored location. With --replace the success message should print "registered" whenever the store can be written, since the write then always happens; an unwritable store still prints "already registered".

In the test file, I'll extend the registration test that already checks first-write-wins. After the existing assertions, calling registerMessageDatabase("/third.mdb", true) should return true, and registeredMessageDatabase() should then give "/third.mdb". This shows that replace overrides an existing value and that the default path still refuses. The test already checks that an empty path is refused. I won't add a separate test for empty-with-replace, though it would be cheap if wanted.

While I'm in these files I'm also reflowing includes into one sorted block and wrapping long lines to the column limit, in the tests, messages.cpp, cvexl.cpp and the tool. That is formatting only and changes no behaviour. The broader CUtil font and TopMost work lands alongside but is unrelated to registration.